Each RSS item gets its UIDL and its entry in the seen store from one short fingerprint of its guid, its link or the whole item. When a feed repeats a guid, or two different items happen to share a fingerprint, they share a UIDL within one login and are remembered as one item, so a POP3 client can be confused and an unread item can be hidden as already seen. Every message of a login should have its own UIDL that stays the same from login to login. An item should be remembered as seen by an identity that tells different items apart.

Right now the provider picks an item's source by a fixed rule. The first guid wins, written out with its attributes in document order and its text escaped, and every empty guid counts as the same one. Failing that, the trimmed link is used. Failing that, the whole item is used, with whitespace between elements dropped and CDATA kept. ItemUid turns that source into a fingerprint, and the fingerprint is the UIDL. CommitDeleted writes the same fingerprint as one line in the seen store, and FilterSeen compares against it. The test writes this down as fixed strings: a guid of x gives "6B131359575757570000000E", and the store holds `uid + "\n"` for each deleted message.

The trouble is that the one value does two jobs. A UIDL has to be unique among the messages of one login. An entry in the seen store has to tell different items apart. A short fingerprint does neither well. When a feed repeats a guid, two messages carry the same UIDL. A fingerprint collision between two different items makes one of them vanish as "seen".

I want to pull the two apart. Selecting the source now yields both a uid and a stronger identity, and the provider fills in both on the MessageEntry. I take them from the same source and not by a second pass. If a separate function produced the identity, the guid/link/whole-item rule would live in two places, and the two could drift. That is why ItemUid gives way to IdentifyItem, which fills a MessageEntry in one call. The final UIDLs are set later, in GetMessages, by AssignUids, once every item of the login has been rendered. That has to happen before FilterSeen. The UIDLs should depend on all items of the login and on nothing a client deleted, so they come out the same at each login. The seen store then records a SeenEntry built from the message and no longer the bare uid.

Some edge cases need to keep behaving as they do now. The first of several guids decides. An empty guid, written `<guid></guid>` or `<guid/>`, still beats a link, and all empty guids share one source, `<guid />`. A link is trimmed. The whole-item fallback ignores whitespace between elements but keeps CDATA as written. Two items that differ only in their titles must still get different uids. I also need to look at whether stores written before this change, which hold bare uids, are still read sensibly by LoadSeen, because the line format changes.

Other places have to follow. The class comment should say that GetMessages gives the messages their UIDLs and that CommitDeleted remembers items, not uids. The end-to-end fetchmail test currently counts distinct uids against the size of the loaded store. It should count distinct SeenEntry values, so that a repeated item is stored once under its entry.

In the unit test, I turn the guid/link/item cases into a table. Each row holds the item markup and the source markup, and for each row I check that the uid equals Fingerprint of the source and that the identity equals StrongIdentity of the same source. That pins both values to one source. I keep the known literal uid for a guid of x, so the fingerprint itself cannot change without notice, and I keep the check that different titles give different uids. The deletion test expects the store to hold the SeenEntry of each deleted message, one per line, in the order they were committed.